When a workbook's sheet is read, the text of cells keeps the XML white space at both ends of each text element. That covers every run's <t> and a string cell's <v>. The application drops that space unless xml:space="preserve" applies, either on the element or inherited from an enclosing one. So values like "  two-lead.txt \t\r\n" come through untrimmed and do not match what users see. Text should be trimmed run by run, following xml:space with inheritance and the "default" override. Non-XML spaces such as U+3000 must stay.

Today the scanner keeps the open elements' names in openNames_ and a stack of their offsets, openStarts_, and nothing else per element. ReadStartTag gathers attributes but gives xml:space no special meaning. The sheet reader appends whatever ReadContent or the text events yield into value_, so leading and trailing spaces survive. xml:space is inherited, so the scanner is the natural owner. I'm turning openStarts_ into a vector of records that holds the name start and a preserveSpace flag. ReadStartTag resets a pending optional when the tag begins and sets it from the attribute value: "preserve" makes it true and "default" makes it false. OpenElement takes that value, or the parent's flag if the tag has none. A PreserveSpace() accessor then answers for the element just started. Keeping the attribute in attributes_ and looking it up in the reader would not handle inheritance, because ancestors' attributes are gone by then.

On the reader side, each <v>/<t> remembers where its text starts in value_. That matters because a shared string's runs are concatenated into one buffer, and only this run's portion may be trimmed. When ReadContent succeeds, I trim at once. When content is mixed, for example split by a comment, I trim at the end tag if inValue_ is set. The sheetData fast path reads <v> straight from the window, so it uses a flag captured at sheetData's start tag. That is probably fine because <c> rarely carries xml:space. A cell that does carry it likely falls to the event path, but that still needs a check. TrimTextElement works in place from an offset and uses IsXmlSpace, so U+3000 stays.

Tests should pin down these cases: a shared string on the fast path, and one kept by preserve. Runs trimmed individually. Preserve inherited from <si> and overridden by "default". Text split by a comment. An ideographic space kept. A formula string cell, one with its own preserve, inline string runs, and an all-space inline string that becomes empty.